When the program ends after the work has been saved, it should show a farewell window ("Auf Wiedersehen!") centred on the screen, with a "Schließen" button. It must not appear after a failed or deliberately skipped save. It must also not appear when the system ends the program at logout or shutdown, because it would keep the program alive.

Right now `Programm::beenden()` sets `imBeenden_`, calls `beendenFragen()` and returns the result, and nothing happens after a successful end. `gespeichert_` already records whether the save went through. So after `beendenFragen()` returns true, I can check `gespeichert_` and create the farewell window at that point. Built from the main window's `hilfelinks()` and `adressoeffner()`, it shares the same help links and browser opener. If the user steps back from a failed save, or chooses "NichtSpeichern", no window is created. A second close, for example from a late signal, must not show a second farewell, so the test should check that the pointer stays the same. I still need to confirm that `gespeichert_` actually stays true, or is reset, in that case.

The terminate signal is currently wired straight to `QWidget::close`. That would still save, and then a visible farewell would keep the program from exiting at logout. I add `aufSignalBeenden()`. It sets `ohneAbschied_`, closes any farewell already shown, and then closes the main window, which still saves. Both `main` and the signal test reconnect to it. The tests should cover: no farewell after SIGTERM, none after a failed or skipped save, and a centred, visible window that its button closes.